The lab's x1 entry, on both the Steps and Convergence tabs, refuses 0 and explains that the steps start at x = 0. But an equation can start at some other x0. For such a problem, x1 equal to x0 is accepted, and x1 = 0 is refused for no reason. x1 should be checked against the current equation's x0, and the message should name that x0. After the equation changes, the entry's verdict should be updated. The Steps chart title should also say whether it shows an exact or a reference solution.

Right now checkX1 takes only the text and the output value, and it refuses exactly 0.0 with a fixed message about x = 0. Both StepsTab and ConvergenceTab call it in check() and again in run(). So the comparison ignores problem_.x0 entirely. I'll give checkX1 an x0 parameter, compare the value against it, and format the message with study::shortestText(x0). That way the reason reads "x1 must not be 1: the steps start at x0 = 1." for a problem starting at 1. Every caller, in both tabs and in both check() and run(), has to pass problem_.x0.

There is a second gap. setProblem in StepsTab only rewrites the x1 text when the problem really differs, and run() returns early if the Run button is disabled. So the old verdict could stay. Text that was fine against the old x0 might now equal the new x0, or a refused text might now be valid. Calling check() in setProblem before run() recomputes the reason and the button state. I'll do the same in ConvergenceTab, even though it always resets the text, so the behaviour stays uniform.

In refillChart the chart title should follow whether exactFunction returns a solution, the same way the series name already does. A test should give both tabs a problem starting at x0 = 1. It should check that "1" gets the x0-naming reason and that "0" is accepted. It should also let any running sweep finish before teardown.